The desktop-association tests for the PDF viewer lookup carry their own plumbing. The fixture keeps a hand-written list of environment variables to save and restore, and any variable set outside that list leaks into later tests. The same mimeapps.list text is spelled out again and again, and error checks use ad-hoc try/catch blocks. Other test files already share common helpers for these jobs. These tests should use the same shared support: every variable they change must be restored afterwards, the association fixtures should be easy to read, and expected errors should be checked in the same style as elsewhere.

Right now `DesktopAssociations::SetUp` walks a static `kVariables` array (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, PATH) and stores each current value, or `nullopt`, in `saved_`. `Set` then calls `setenv` directly, and `TearDown` goes back over `saved_` to restore or unset each one before calling the base `TearDown`. This only works while every name passed to `Set` is also in `kVariables`. Nothing enforces that, so adding a variable to `Set` without adding it to the array would quietly leak into every later test in the binary.

I'd rather each `Set` own its own restoration. I'll have `Set` build the colon-joined value exactly as today and then push a `testing::ScopedEnvironment` for that name into a vector of `unique_ptr`s. That covers whatever variable is touched and lets me delete `kVariables`, `saved_` and the whole `TearDown` override. The `unique_ptr` wrapper keeps things simple if the scoped type can't be moved. There are two things I still need to check. Restoration now happens when the fixture is destroyed, which is after `HelpDictionaryTest::TearDown` rather than before it, so I should confirm the base teardown doesn't read these variables. And if a test ever calls `Set` twice for the same name, the restores have to run newest-first to end on the original value. I'll look through the tests for that, or clear the vector in reverse.

To get the shared helpers I'll include `folder_test_support.h` in place of `test_support.h`. That header probably provides `ScopedEnvironment` and `ErrorNumberOf`, and `DescriptionOf` moves there from the folder-manager test's private static. Other test files switch over at the same time; the file-system test now takes `Native` from `testing` as well. Before building, I'll verify that the header really brings in everything this file uses, including `Join`/`Native` if they're used here.

The repeated mimeapps text all has one shape: a section header and a single `application/pdf=` line. A small `Associations(section, desktopFiles)` function captures it. I'll define `kEvinceDefault`, `kOkularDefault` and a new `kEvinceAdded` through it, and use it for the uninstalled-entry, MIME cache, absolute-exec and `ViewerStarted` cases. The strings have to come out byte-for-byte the same as before, trailing semicolons included, because some cases deliberately have them and some don't. The "OtherTypeOnly" case uses `text/plain`, so it keeps its literal string.

In `ViewerNameAndItsTwoErrors`, the first try/catch becomes one `missing` lambda passed to `ErrorNumberOf` and `DescriptionOf`. Calling it twice is harmless because the lookup only reads. If nothing is thrown, `DescriptionOf` returns "(no error)" and the comparison fails, so the case the old `ADD_FAILURE` caught is still caught. I should confirm `ErrorNumberOf` likewise returns a non-matching value when nothing throws. The second try/catch, after the empty mimeapps write, stays as it is for now.

The test cases themselves must not change. Every `AssociationCase` still expects the same binary, the Hungarian description "Fájlelérési hiba! : 2" with `kLibErrNotInitialized` is still checked, and the suite should pass unchanged. What I most want pinned down is that the XDG and PATH variables are back to their earlier values once a `DesktopAssociations` test finishes, so that later tests don't resolve viewers against a deleted temporary folder.